Exporting a mesh from an engine 3.0–3.4 file to OBJ gives an error or wrong output. These meshes keep one array per vertex attribute and may use 32-bit indices, unlike 3.5. They should export correctly, with the correct vertex range for every sub-mesh.

Today ExportObj hands the full engine version to Decode only when the engine is known, its major matches, and it is at least 2017.3. Every older file goes through Decode(in, major_version), which sees only the major number. That path cannot tell 3.4 from 3.5, so it probably reads a 3.4 payload with the 3.5 layout and fails. The fix is to pass the engine whenever it is known and the major matches. I still need to check that the engine overload of Decode handles releases before 2017.3 without a type tree, by falling back to the fixed layouts by version. Unknown or mismatched engines keep the major-only path.

The second problem is in ObjText::SubMesh. It wraps block_end_ modulo 65536 for every fixed layout, on the assumption that those layouts always hold 16-bit indices. A 3.0–3.4 mesh with 32-bit indices would then get a wrongly wrapped block end. I will limit the wrap to meshes where IndexBytes() is 2. Tests should cover three things: a 3.4 mesh exports through this path, 32-bit index meshes keep their block end unwrapped, and 16-bit index meshes still wrap.